A batch rename of photos can only run to the end: the caller cannot stop it partway, and it learns nothing about each file as it goes, only the totals at the end and the log text. A front end therefore cannot show a per-file result (renamed, unchanged, incomplete name, destination taken, move failed, and what happened to the companion text file). It also cannot offer a Stop button. I want the run to report each file as it is handled and to stop cleanly when asked. After a stop, the list should keep the failures and the files not yet reached, and the log should say where the run stopped.

Today RunBatch takes files off the list one at a time with takeFirst and hands each to Batch::renameOne. After each one it calls hooks.progress with the done count and total. renameOne logs and counts into outcome, but it keeps no record of what happened to the single file, so a caller gets nothing per file beyond the progress numbers. At the end, finish refills the list with the failures if there are any, and otherwise with the renamed files. Nothing lets the caller break off the loop, and BatchOutcome::allRenamed just checks failed == 0.

For per-file reporting, I keep a FileResult member on Batch and reset it at the top of renameOne. It starts from the naming's OldPath, NewPath and NewTextPath, with status Incomplete and companion None. Each exit path then sets the status: Unchanged, NameTaken, MoveFailed or Renamed. The incomplete-name path keeps the default. The companion step sets Moved, Written or Failed where it already logs its Ok or error lines, so every path that touches the companion is covered. RunBatch calls the new hooks.fileDone with batch.result right after renameOne and before progress, as the header comment promises. Filling a member is simpler than threading a return value through renameOne and companionStep, and it is enough for code that reads it straight after each call.

For stopping, I ask hooks.stopRequested at the top of the loop, but only when done > 0. At least one file is therefore always handled, and the hook's comment says it is asked before each file after the first. If it answers true, I set outcome.stopped, record list.size() as outcome.remaining and break. allRenamed must then also require !stopped, because a stopped run with no failures has not renamed everything.

finish needs its own branch for a stopped run. The unreached files are still in the list, so I drain them with takeFirst and then append the failures followed by the unreached files. Failures first matches the existing failure branch, and the unreached ones keep their order. I use appendUnchecked for both, as elsewhere. This branch does not put renamed files back; they leave the list. It writes the title "Renommage arrêté" and a line with the renamed, unchanged, failed and remaining counts, then returns before the normal failure and success handling.

Edge cases. If stop is asked before the second file and the first failed, the list holds that failure and then the rest. If the stop comes when the list is already empty, the loop simply ends, because the check only runs while files remain. The incomplete case leaves newPath as whatever the naming gave, which the header notes is empty.

The test should build four files: one that renames with a companion written, one without EXIF that comes out incomplete, and two more. Stop once two results have come in. It should check the two results' statuses, the new path and the companion path. It should also check that stopped is set, remaining is 2 and allRenamed is false. The list should hold b, c and d in that order, c and d should be untouched on disk, and the log should contain the exact stop summary.